Finding the contract date in a long document is slower than it needs to be when no labelled date is present. Whenever a single unlabelled date stands alone on its line, the extractor classifies every line of the whole text for signature proximity. It also searches for each era or 年 mark again, even when the caller already has a term scan of the text. I want the work to grow with the dates found, not with the document's length. The chosen date must stay the same, including the rule that "near the signatures" means three non-blank lines on either side, with blank lines not counted.

Today `choose_unlabelled` takes the raw text and a UTF-8 flag. The first time it meets a date that stands alone, it calls `near_signatures`. That function walks every line, records the indices of the non-blank ones, runs `is_signature_line` on each, and then marks a window of `SIGNATURE_NEIGHBOURHOOD` non-blank lines on either side of every signature. The result is a vector of booleans with one entry for each line of the whole text. It is computed lazily, but once any lone date appears, the cost is a full pass plus a signature test on every non-blank line. Meanwhile, `unlabelled_matches` finds each era mark, 年, `/` and `-` with its own search of the text, even though `extract_contract_date` already holds a `TermHits` scan.

For the signature check I want a local question: is there a signature line within three non-blank lines of this particular line? I can answer it by testing the line itself and then walking outward in each direction. Blank lines (after `strip`) are skipped without counting, and each side stops after three non-blank lines. That matches the old window, where a signature at ordinal k marked ordinals k−3 through k+3. The relation is symmetric, so looking out from the date rather than out from the signature gives the same answer. The date's own line is non-blank because it holds the match, so treating it as ordinal zero is correct. The backward loop has to stop cleanly at index 0 without underflowing, and the counter resets before the forward walk. I also put the `later(last_alone_signed)` test first, so the neighbourhood is only read when the result could matter. Caching per line is probably unnecessary, since the walk is bounded.

For the mark searches, I pass the scan down. `choose_unlabelled` takes the `TermHits` and reads the text and the UTF-8 flag from it. `unlabelled_dates` gains an optional `hits` pointer that defaults to null. `find_all_at_marks` gets a finder that asks the scan when its matcher knows the mark (`id_of` is not `npos`), and otherwise falls back to `find_mark`. The fallback matters because the overload that takes `TermHits` may receive a scan built from other words. I still need to check that `find_all_at_marks` accepts the extra arguments (the `false` flag and the finder) and that `TermHits::find` returns the same positions `find_mark` would. The ill-formed UTF-8 path still goes through `find_all` over the whole text, unchanged.

For the scan to hold the marks at all, the matcher's word list has to include them. I am renaming `date_label_words` to `contract_date_words` and adding `ERA_MARKS` and `WESTERN_MARKS` to it. `SLASH_MARKS` stays out, because `/` and `-` are too common to be worth scanning for. Those two fall back to `find_mark`. The collector that gathers terms for the shared scan and the header declaration need the new name. The header comment should say that a scan holding these words answers fastest, rather than claiming it is required. The shared key-word list elsewhere gains 年 for the same reason.

One edge case is a text where a signature sits exactly three non-blank lines away with blank or whitespace-only lines in between, which must still count as near. The other is four non-blank lines away, which must not count.

Tests should pin down both directions. With the signature three lines above, past blank lines, the earlier date wins. With it four lines above, the later lone date wins. The same pair is needed with a signature line below the date. Existing cases for labelled dates, period dates and pattern order should keep passing without edits.